A run's push uses the clone's remote-tracking ref for the run branch to decide what the checkout's branch holds, and so what it may replace. The model can move that ref by fetching inside the clone. Then the push may overwrite commits it never saw. The lease should be the branch as it stood when set-up made the clone, and it should be kept with the run.

Today the push step's expected_checkout_commit falls back to clone_ref_object on refs/remotes/origin/{branch} when the run has not pushed yet. It reads that ref only at push time. By then the model has had the clone to itself, and a fetch there updates the tracking ref. The expectation then follows the checkout's current state, not what the run started from. The fix is to capture the value in prepare_work_clone, right after recording the base and before the model gets the clone. I set context.lease and write it to the run directory under a new lease file, the same way the base is recorded. To read the ref I try git::ref_object_from_files first, then fall back to for-each-ref with %(objectname). That fallback gives an empty string when the checkout had no such branch, which is the "no branch" lease.

The pushed record and its helpers are there for merge's landed check. That check goes away, because a reviewer's amend or rebase counts as normal review, so I drop record_run_pushed and recorded_run_pushed. The header comments need updating. A test should fetch in the clone after set-up and confirm the push still leases against the recorded commit. It should also check that the lease file holds an empty line when the branch was absent.